The latency harness (the TLatency class that times each query and reports p50/p95 microseconds and queries per second) lives inside the header for the BGL-comparison benchmarks. Benchmarks that have nothing to do with Boost Graph cannot use it without pulling in that header. Make the latency measurement usable on its own, with the same counters, so any benchmark can report them.

Right now TLatency is declared in this header, next to BglDijkstra, Agrees, SameCost and THeapCount. Its Run template times each query call with std::chrono::steady_clock and collects microseconds in fUs. One iteration runs every pair, so each run measures the same set. Report is defined in the matching source file. It sorts fUs and sets p50_us, p95_us (the index is clamped to size minus one) and a qps rate counter. It returns early if nothing was recorded. The only reason this header includes <chrono> is this class. Because the class sits beside the Boost Graph includes, any latency-only benchmark has to drag the BGL dependency in.

I am moving the class whole into its own header, bench_latency.h. Report's body moves into a source file that goes with it, and its behaviour stays exactly as it is. This header then includes bench_latency.h, so existing users still compile. I drop <chrono> here, since the class takes it along. I still need to check that nothing else in this header or its source used chrono or relied on <algorithm> coming in through it. I also need to register the new source in the build. A test should confirm that the counter names and the p95 index clamp are unchanged.